A data: or about: URL whose text happens to match a pattern in the cef externalUrls config can be treated as external and handed to the system browser. Such URLs have no host, so they should always stay in the view. Only real host-bearing URLs should ever leave.

IsExternalUrl calls URL_ParseHostPtr and ignores its return value. It only checks that hostStart is non-null, non-empty and not a slash, then matches the externalUrls patterns from that point on. For something like "data:text/html,ext.example", the parser probably still leaves hostStart pointing into the string even though it reports failure. That non-empty text then reaches the pattern match, so "*ext.example*" fires on the payload of a data URL. The fix is to treat a false return as "no host" and answer false straight away. I'll keep the existing null, empty and slash checks as they are, and add a comment noting that only a "://" URL has a host.

For tests, I'll rename the internal-URL case to cover URLs of other hosts. It should fetch a plain page on another host, and it should fetch "data:text/html,ext.example" with the pattern configured. Both fetches must succeed, and the recording opener must report nothing opened.